Several statements and comment blocks in the colour space cache code, its tests and its benchmark are wrapped or aligned differently from what the project's formatter produces. Reformat them so the formatter's check reports nothing and future changes don't carry unrelated whitespace noise.

In this file there are two places where the layout differs from what the formatter wants. One is the weight sum in the sampled function's estimate, where `corners +` is split so that the nested `productWithin` call starts on the same line and the call's arguments run onto a second line. The other is the feed check in the stream read loop, where `!reads.code` has been pushed onto a line of its own. In both cases the formatter keeps a shorter break: `corners +` stays alone on its line and the whole product call follows on one line, and the feed condition fits on a single line. Only whitespace changes here. The conditions, bounds and returned weights stay exactly as they are.

The files that change alongside this one need the same treatment: trailing comment alignment in the cache entry structs and the benchmark constants, plus wrapping of long initialisers and calls. I am making no logic change, so I need no new test. The check is that the build and the existing tests still pass, and that running the formatter over these files afterwards leaves them untouched.